When the viewer opens or switches to a music-room page, the engine is told to use music 0, so whatever is playing gets replaced. A music page should leave the current music alone. Track stepping should also cover only the page's positioned sets.

Today `opened` takes a plain music number, and `ViewerScreen` passes 0 whenever the page is a music page. The engine cannot tell "this page wants track 0" from "this page has no say over the music". I want a sentinel that cannot be a real track. A separate bool in the callback would work too, but -1 keeps the signature unchanged. So I document on `opened` that -1 leaves the music as it is, and I switch both call sites (`Open` and the page change in `Press`) to pass -1. The engine's handler of `opened` probably needs a look so that it really skips -1.

I am also moving the E998 seen flag out of this header, next to the engine's other E-word names, and `MarkGraphicSeen` will use that name. `HighestTrack` should count only the positioned sets, not the common track list, so that next wraps correctly. The test should pin locked-track skipping, the wrap and unlocking via E301.